Nothing checks what happens when the station is unplugged while a read is under way. A failing read thread must not freeze the main window: it should keep taking keyboard input, show no error for the unplug itself, and leave the read's buttons disabled. The next command sent to the station should then say why nothing happens, with "Failed to write to USB". This pins down the behaviour users see when they pull the cable mid-read.

The window tests already cover a station that is unplugged before a write, which fails and keeps the buttons disabled, and a silent station that leaves the buttons disabled. Neither covers an unplug in the middle of a read, once the read thread is already running. My worry is that the read thread keeps retrying failing reads and could flood or block the UI thread's message handling. I have not confirmed that, so the test should prove the window still handles its messages. I use the simulator's reply limit to stop the read half-way: with a limit of 2, two of its four replies arrive. I wait until the first value, 45, shows in idEdtCurrent and check that Refresh is still disabled. Then I unplug and wait until StationDevice reports it is no longer plugged in, so the later checks do not race the unplug.

To show the message loop is alive, I clear idEdtNew and post three WM_CHAR messages to it. Setting the text directly would prove nothing, because it would not go through the window's queue. Then I pump until the field reads "777". The test also fixes the rest of the state. The error label stays empty, SessionState stays ssReading, Refresh stays disabled, and the status text stays "Status: CONNECTED", since nothing reports the unplug by itself. Last, I call Session.RequestData directly and expect "Failed to write to USB", the same message the existing unplugged-write test uses. No production code needs changing if the current behaviour already holds.